The statistics dialog runs its own timer handling: it starts a periodic refresh on open, refreshes on each tick, and stops the timer when OK or Cancel is pressed. Other dialogs that need the same periodic refresh would each have to copy this. The wanted outcome is one shared place for refresh-while-open dialog behaviour, so all of them act the same way.

Today statistics_dialog handles the messages itself. On WM_INITDIALOG it calls SetTimer with TIMER_ID 0 and REFRESH_MS of 1000, records whether that worked in a file-level timer_started flag, and does a first refresh. On WM_TIMER it calls refresh(dialog). On WM_COMMAND with IDOK or IDCANCEL it calls KillTimer if the timer started, clears the flag, and ends the dialog with 1. Other messages return FALSE. None of this is about statistics except the refresh callback and the interval, so I move it into a helper in a new refreshing_dialog header and pass it dialog, message, wparam, REFRESH_MS and refresh. The helper has to match the current behaviour: an initial refresh on init, only OK or Cancel closing the dialog, the same EndDialog result, and FALSE for anything it does not handle. A static flag in the shared code would be shared across every dialog that uses it. Checking whether a timer is running per window, or calling KillTimer without a flag, probably works better.

A test should check these things. The first refresh happens before any tick. Pressing OK or Cancel kills the timer and returns 1. Other WM_COMMAND IDs are not consumed. A failed SetTimer still lets the dialog close cleanly.